The data functions in our Qt test files are laid out inconsistently. Some rows cram five arguments onto one line, others break at arbitrary points, and some move the streamed values to a separate indented line. This makes the tables hard to scan and compare column by column. Running the project's code formatter over these files also reshuffles them, which adds noise to unrelated reviews. I want the row tables, and a few long expressions near them, to match what the formatter produces. No test name, input, expected report or message may change.

In the report-selection data function, the rows such as "greater than", "starts with", "width" and "show total, just clicked" mostly sit on one line. Others ("start date", "greater than, refused", "end date, refused") wrap after a few operands. "hide field, just clicked" moves all its values onto a continuation line. The content is fine. The problem is only the layout, which probably comes from hand formatting or an older formatter run. The same drift shows up in the backup-failure rows, the totals-overflow rows, the pick-date placement rows, the main-window key rows, and the long QStringLiteral holding the kStamps query.

I don't want to pick a house style by hand. I'd rather take whatever the formatter gives, so later runs leave these files alone. In this file that means each string literal goes on its own line, with every << aligned under the first one after the row name. The formatter probably breaks between adjacent string literals. In the other files, non-string operands like booleans and ints stay beside their neighbours. Three of the pick-date rows and the QVERIFY2 call instead move their arguments to indented continuation lines. I accept that mix because it is the tool's output, not a choice I have to defend. The alternative is tweaking lines until they look uniform, which would just be undone by the next format pass.

The main risk is changing a value while reflowing. I need to check carefully that each row keeps its five columns in the original order, including the empty strings for "typed" and "report". The double space in "where  pricepaid > 100" must survive, and the message texts must stay exact. The split kStamps SQL must concatenate to the same query. No new test is needed. The existing data-driven tests should run the same rows with the same expectations and pass unchanged, and a second formatter run should leave these files unchanged.